Running quarvel with `--home ""` does not count as a mistake today: the empty name is taken as a folder and quietly lands on the root or the working folder. It should be refused like a missing folder, with exit status 2 and a clear message.

Today ResolveHomeFolder returns Absolute of whatever follows `--home`, and an empty name taken as written would be the root folder. On the command line, an empty argument probably passes the "needs a folder" check, since that check only seems to catch a missing value or one starting with a dash. I want two layers. The option parser should refuse it with "quarvel: the option --home needs a folder, not an empty name" and exit 2, and the options table should class `--home ""` as an error. ResolveHomeFolder should also throw, so that no caller gets the root. I still need to check where the parser builds its messages.

A relative $HOME has the same flaw: it would lie wherever the working folder is. So UserHomeFolder should accept only values beginning with '/' and otherwise fall back to the account's home. The tests should pin down the exact message and status. They should also show that "." falls back to the account home, and that "h" gives "" when the user database has no home.